Seconds labels on the time axis break when the label step is missing (NaN), zero, negative or extremely small, as happens in windows narrower than the times can resolve. The labels should stay well formed: whole seconds when no step is known, milliseconds otherwise.

Today Seconds returns no decimals when step >= 1.0. Every other step goes to static_cast<int>(std::ceil(-std::log10(step) - 1e-9)), capped at 3. A NaN step fails that comparison and reaches log10 as NaN. A zero step gives an infinite value, and a negative step gives NaN. Casting NaN or infinity to int is undefined behaviour, so std::min can produce any number and chop the text wrongly. Other code is also starting to handle windows where start equals end, so these steps can now plausibly reach this function.

I want to decide the case before any logarithm is taken. The test !(step < 1.0) sends NaN to whole seconds, along with steps of 1 and above. A step above 1e-3 keeps the ceil formula, which gives 0 to 3 decimals, so the cap is no longer needed. Anything else, including 0, negatives and exactly 1e-3, gets 3 decimals, as 1e-3 already did. Tests should cover NaN, 0, a negative step, 1e-3, 0.5 and 1.0.